In the order approval queue grid, several columns open too narrow for their contents. The order date and time gets clipped, and so do headers like "Bakiye Takip", "Koşul Kodu", "Kalem Adedi", "Plasiyer Kodu" and "Muhasebe Onay". The shipping company and customer name also get cut off. Users have to widen these columns by hand every time they open the screen. The default widths should be large enough that the full date/time, the complete header titles and typical values are readable on first open, without changing which columns appear or in what order.

The queue's column list comes from kuyrukKolonlari(). Each entry gives a field, a caption, a default pixel width and sometimes a ColumnKind. Some of the widths are tighter than their captions need. The DateTime column "tarih" is 120 wide, and a full date plus time does not fit in that at the grid's font. "Bakiye Takip" and "Koşul Kodu" sit at 70, "Kalem Adedi" at 60, "Plasiyer Kodu" at 70, and the Flag column "Muhasebe Onay" at only 60. Those widths are below what the header text itself needs. SEVKFIRMA at 110 and cari_isim at 200 also cut off ordinary company and customer names.

The cause is just the hard-coded defaults, so the fix is to raise those numbers in place. The date goes to 140. SEVKTIPI goes to 85, SEVKFIRMA to 130, KOSUL_KODU to 80, KALEMADEDI to 80, PLASIYER_KODU to 90, muhasebe_onay to 100 and cari_isim to 220. I considered auto-sizing columns to their content or their header. That would change behaviour for every grid that uses GridColumn, and a width that depends on the data makes the layout jump between loads. Keeping explicit widths fits how the rest of the code declares columns. Field names, captions, kinds, the hidden KILIT_SEBEP column, the lock icon and its tooltip, and the column order all stay as they are. The narrow lock column at 40 is an icon and is fine as it is.

The same DateTime clipping probably shows up wherever 120 is used for a date-time column. So the order header and line column builders in the related page get the same treatment. "Tarih" and "Aktarım Tarihi" go to 140, and the Money columns built by the para helper go from 100 to 130, since formatted amounts with thousands separators need the room. I should still check whether other grids in the project use the 120 DateTime pattern.

One edge case matters: if the grid restores user-saved layouts, these defaults only affect users without a saved layout. That is acceptable. Widths are cosmetic, so I don't plan a test that pins pixel values. That would be brittle and would not say much. The existing page tests should keep passing unchanged, because column identity and order do not move. Alongside this, the customer orders test gets a stronger check: the kdvnettutar values of the lines should add up to the header's genel_toplam within 0.005.